On a printed page, the last line of the text block ("ファイル名：" followed by the data file's path) can run off the paper. In portrait the lines keep their size and are never fitted, so a deep path just overflows. In landscape the line shrinks with the others, down to 6 pt at most, and it can still overflow or become unreadably small. The file-name line should always end within the printable width in either orientation. It should drop the middle of the directories first and keep the file's own name whole, and shrink only when that is not enough.

Today PrintTextLines builds all fourteen lines, the last being kFileNameLabel-style text "ファイル名：" + DataFileName. The printer loop measures each line and hands it to FitTextPoints with layout.textRoom. In portrait textRoom is empty, so every line keeps 12 pt whatever its width. In landscape the size steps down on a quarter-point grid but stops at kMinTextPoints. A path with many directories therefore either spills past the right edge in portrait, or in landscape is printed small and possibly still too wide. The trouble is that the file name is the one line whose length is unbounded and not under our control, yet it is treated like the fixed settings lines.

The layout needs a width for this line in both orientations. I'll add fileNameRoom to PageLayout, computed in LayOutPage as the sheet's printable width minus textX, so in landscape it equals textRoom and in portrait it is the space to the right edge. The other thirteen lines keep their current behaviour. Only the last line goes through a new fitting routine, FitFileNameLine, which returns the text and the point size as a FittedLine. PrintTextLines still produces the whole line, and I'll say so in its comment. The caller in the printer draws the first thirteen as before and the fourteenth from the fitted result.

The order of fallbacks follows from what a reader needs. Shrinking the whole path, which is what reusing FitTextPoints alone would do, keeps information nobody looks for at the cost of legibility. Instead, first try the whole line at 12 pt. Then keep the file name and the separator before it, and keep as many leading directory characters as fit, with "…" between. Only when even "…" plus the name does not fit does that shortest form shrink as FitTextPoints shrinks a line. If it is still too wide at the minimum, the name itself loses its middle, keeping its start and its end so the extension stays. The width-taking callback now takes the text as well as the size, since the text varies. Because width grows with the number of kept characters, a binary search over that count is enough and avoids measuring every prefix through the printer's font metrics.

Edge cases need care. Splitting must be by whole UTF-8 characters, not bytes, so Japanese directory names are never cut mid-sequence. I'll use Utf8SequenceLength from TextHelpers and treat a stray byte as one character. Names written with backslashes must elide the same way, and I expect FileNameOf handles both separators, though I should check. An empty path or a path ending in a separator has no name, so it falls straight to shrinking the whole line, and the name-cutting step works on the whole path then. When cutting the name, at least one character must go, so the search limit is one less than the count. An empty character list returns the shortest form as is.

The printer code must pass shownSave.DataFileName, the already displayed form, into the fitter with a width lambda built on LineWidth and the font faces.

Tests should pin down the layout's fileNameRoom in both orientations. They should also cover the fitter with a simple width model of one unit per character per point. That model makes the expected strings exact: the whole path fitting, an empty name, directory elision, multibyte directories, a Windows path, the shortest form shrinking, a bare name shrinking, and the name's middle cut at 6 pt. A PrintTo for FittedLine makes failures readable. A page-level test should print a very deep path in both orientations and check that the file line ends on the sheet.